Tearing down a list box that has the double-click-to-open behaviour attached can crash or hit undefined behaviour. Events still reach the filter while the list box is being destroyed. The filter needs to handle those late events without touching a half-destroyed widget, so closing a dialog or view stays stable.

ActivationFilter is parented to the ListBox and watches both the list and its viewport. In eventFilter, the first thing it does for every event is call m_list->viewport() to see whether the watched object is the viewport. While the ListBox is being destroyed, its child viewport and the list itself can still deliver events to installed filters. At that point m_list is only partly alive, so calling viewport() on it is a member call on an object under destruction. That is where the fault comes from.

The fix is to capture the viewport pointer once, in the constructor, as a plain QObject*. The first test then only compares pointers and never calls into m_list. m_list is used only after the watched object is the viewport and the event is a double-click, and that should not happen during teardown. One alternative is to check whether the list is still alive with a QPointer, but that does not help, because the object is still technically alive while its destructor runs. Removing the filter from the list's destructor would also work, but it spreads the fix into ListBox. I'll add a comment explaining why the test compares pointers first.

A test should create a ListBox with the filter attached and delete it, with no crash and no sanitizer complaint. It should also check that a double-click on the viewport still opens the item.